When a lookup asks for the AS along with the country, but not the range bounds, each address costs two searches: one in the country index and one in the AS index. That makes the AS answer cost more than a whole country-only lookup. The generator should also write a combined IPv4 index whose rows give both answers, so one search serves both. Its row count should be recorded in the metadata, and the generator tests should confirm both.

The generator test for AS ranges beside the countries checks only the AS index's rows today. The lookup side is gaining a joint path. When the AS is asked for without bounds, it loads a joint index and takes both references from one row. The generator therefore has to cut the country rows and the AS rows at each other's bounds. Each piece gets the reference into the country index and the reference into the AS index, with none standing for a side that has nothing. I plan to reuse the range-index machinery with a value type that keeps both references in the row itself. I prefer that to a third copy of the answers, because the two indexes already hold those answer bytes.

The test should unpack the country index and the joint index from the output. It should walk the joint rows, skipping gaps, which are rows where Find of the row's Begin gives none. It should resolve each piece through AnswerAt on the two indexes, showing the name for a special block and the code otherwise. The cases to pin down are these: an AS range inside a country's range, which splits it into 100–149, 150–160 and 161–199; a country boundary at 200 cutting an AS range; a block with no AS (256–511); a country with no AS (600–699); and an AS with no country (900–999). The gap between 700 and 899 must not appear. Finally, the metadata's joint row count should equal the joint index's Size, which includes its gap rows.